The recorder program's deep method has no test for a deleted MOV whose head a live file overwrote. We need to make sure the deleted clip's export carries no 512-byte sector of the live file, grades below the live one, and names every lost picture.

The recorder tests already have a case for sound lying under a live file, which checks that the grade drops. Nothing yet checks the harder case: the whole head of a deleted MOV, with its header at the end, has a live MP4 written over it. If the engine carves from the deleted file's first cluster, it could take the live file's bytes into the deleted export. That is silent corruption, worse than a lower grade. I'll add a shared helper, ExpectHeadUnderALiveFileExportsNoByteOfIt, declared next to ExpectSoundUnderALiveFileLowersTheGrade, so other camera programs can reuse it.

The helper should pin down several things. The live file comes back in class 32. The deleted one is below 32. No nonzero 512-byte sector of the live file appears at any byte offset of the deleted export, not only at sector-aligned offsets. Every picture that WrongPictures reports is named in the "Pictures lost" line, and that set must be non-empty. The sound-of-another-file line is also required. The recorder test just builds the CardTask with RecorderProgram and calls the helper.